Sum over a whole column today needs an explicit range such as "K1:K1000". That range breaks silently once the sheet grows past the last row named. It also makes every Sum re-read each cell, which gets slow on large sheets. Users want to write "K:K" to mean every row of column K, with the same result as summing the cells one by one, and without the cost growing with the sheet. Recomputation should also stop treating a formula as dependent on cells it never reads, so edits trigger less needless re-evaluation.

At present the formula header documents ranges only as "K1:K1000". The Cells interface returns a const Value& per cell and nothing more, so Sum walks every row and column of its range and adds doubles. The Reader that feeds it returns a reference into stored cell values. The sheet side is moving to sparse, sorted per-row cell lists with the value unpacked into kind, number and text. That means a reference into a stored Value no longer exists. So cell() has to return a Value by copy.

For "K:K" I'll add a kLastRow sentinel for the bottom row. Cells gets a virtual columnTotal(col) that returns a running ExactSum, defaulting to nullptr, so only grids that keep totals need to care. Sum uses the kept total when a range runs from row 1 to kLastRow and the grid provides one. Otherwise it falls back to reading cell by cell. Plain double accumulation would let an incrementally maintained total (remove old, add new) drift away from a fresh pass. That's why Sum itself moves to ExactSum, and both paths should give the identical figure. ExactSum is only forward-declared here.

For the dependency side I'll split references by whether they move with the formula's row. sameRowColumns and readsSameRow cover references where both ends are "#". positionalReferences resolves the rest for a given row and drops blocks below column or row 1. isPositional tells whether any such reference exists. wholeColumns picks out spans whose rows are exactly 1..kLastRow. The recompute code then uses readsSameRow to skip candidates that don't read the changed column in their row.

Tests should pin down several cases. "K:K" must equal an explicit full range. A total must stay correct after a value changes in the column. Mixed "D#:F#" and "K1:K#" references must classify correctly. An error cell inside a whole-column range still has to surface, which the kept-total path must preserve.